The header that describes the archive settings (UstawieniaArchiwum) and the parsed server address (AdresSerwera) also carries every label of the archive settings window. These include the archive choice, host, port, database, user, password hint, encryption options and the connection-check texts. Those strings belong with the window, not with the settings data. The header should hold only the settings and address types, so code that needs just those does not pull in the window's wording.

Right now the header defines a namespace, TekstyUstawienArchiwum, with inline QStringLiteral constants: "Archiwum:", "ten komputer", "serwer szkoły", the host, port, database and user labels, the note that passwords come from ~/.pgpass or PGPASSWORD, the connecting and checking messages, and the three encryption choices. Every file that includes the header for UstawieniaArchiwum or AdresSerwera also gets these UI texts. That couples the settings model to one window's wording. The archive panel is already being reworked with a "Dodał" column, new wording for class names and its own local text helpers, so this is a good moment to separate things.

I am dropping the namespace from the header. I am not renaming it in place, because it simply does not belong at this level. Before that, I need to search the project for every use of TekstyUstawienArchiwum. Whatever the settings window still uses has to live next to that window's code, and any test that compares labels or accessible names against these constants needs to follow them there. The check is that the project builds with no dangling references, and that the settings window's tests still pass with unchanged visible texts. The comparison and default operator== on UstawieniaArchiwum remain untouched.